Each time the tray menu is rebuilt, a new More submenu is left behind as a hidden child of the menu. The update item changes look twice per update check, so these submenus keep piling up for as long as the app runs. Rebuilding should leave exactly one More submenu, the one the menu shows, containing only Code.

Today MenuWindow::rebuild clears m_menu and builds the items again. On each pass it creates a new ShortcutMenu titled More with m_menu as parent, adds the submenu, and adds the Code action. Clearing the menu removes only its own actions. The submenu is a child QObject of m_menu, so it is never removed and stays behind. rebuild is called whenever the update look changes, also through hasAvailableUpdateChanged, so the hidden submenus grow without bound.

My fix is to create the More submenu once in the constructor and store it in m_more. rebuild then only adds it with addMenu(m_more). The submenu stays a ShortcutMenu parented under m_menu, so its keys still act while it is open. Code's triggered handler now checks m_appCtx directly rather than going through command(). I chose this over deleting the old submenu on each rebuild because the submenu's content never changes. Building it once also avoids a deferred delete that could hit a submenu that is open at that moment.

The test runs 100 check-then-up-to-date cycles and flushes deferred deletes. It then requires that findChildren<QMenu*> finds exactly one submenu, that it is the menu of the action at position 3, and that it holds only Code.